When the command writes SQL, each engine reads a column's values in its own way, and that way can differ from how the command reads the same field with --csv. On PostgreSQL, a text field that is not a number, or a numeric beyond the double range, raises an error and aborts the whole query. SQLite's text check is looser than the command's number grammar. I want every engine to read a field exactly as --csv would: numbers as they are, text only when it is a number (blanks around it allowed), and anything else as a missing value. A PostgreSQL numeric beyond range should become ±infinity, a subnormal or ±0, not an error.

Today this file builds each input's value itself. `input_value` sends SQLite through `sqlite_input`, which accepts text containing at least one digit and no characters outside digits, `.`, `e`, `E`, `+` and `-`, and turns the listed inf spellings into ±9e999. PostgreSQL gets a plain `CAST(... AS double precision)`, and DuckDB gets `TRY_CAST(... AS DOUBLE)`. None of the three follows the command's own number grammar. SQLite's GLOB test lets through strings like `1-2` or `1e`, which SQLite then casts to some number anyway. DuckDB's TRY_CAST probably has its own accepted forms. PostgreSQL's CAST fails outright on non-numeric text, and a numeric column holding a value past the double range fails too. One bad cell aborts the query, where --csv would read a missing value or an infinity.

I will move this reading into a module of its own that exposes `input_value` and `input_functions`, so this file only calls it. PostgreSQL cannot do the job with one inline expression that stays valid across column types. The same cast text has to work whether the column is text, integer or numeric, and out-of-range numerics need digit-level handling to give ±infinity, a subnormal or ±0 the way the command does. So PostgreSQL gets a function with one overload per kind of column, and the engine picks the right overload from the column's type. SQLite and DuckDB stay as inline expressions, and `input_functions` returns nothing for them.

Those functions have to exist before the statement runs. `preamble` already returns early for every engine except PostgreSQL and creates the `pg_temp` helpers after `SET jit = off;`, so I append `input_functions(engine)` to that same text. `is_missing` stays here and keeps working on whatever value `input_value` produces.

The edge cases are blanks around numbers, empty and NA text, inf and infinity spellings with signs, text that only looks numeric such as `1-2`, whole numbers (which SQLite must still read as REAL), and PostgreSQL numerics that overflow or underflow the double range, including a signed zero. Tests should run the same fields through --csv and through each engine's SQL and require identical values and identical missing values. They should also check that no PostgreSQL query errors on bad text or an extreme numeric.